Under Wine, the fake network printer in our test support answers discovery broadcasts from its own socket. That socket sits on the wildcard address and does not have the protocol's port. A real printer answers from the protocol's port, and the discovery code under test probably depends on that, so under Wine the simulated printers do not behave like real ones. Broadcast answers should come from the protocol's port on both Windows and Wine, so discovery tests mean the same thing on each.

Right now every answer datagram goes through `SendDatagram`, and in the other file's old code it calls `sendto` on `udp_`. `AnswerBroadcast` only takes the request and the destination, so a broadcast answer always leaves from the printer's own socket. On Windows that socket holds the protocol's port. Under Wine every printer's socket is on the wildcard address and only the shared broadcast listener has the port, so the answer leaves from the wrong source port.

I'll pass the sending socket down the whole answer path. `AnswerBroadcast` gets the listener socket, and `Answer`, `SendAnswer`, `SendDatagram` and `Flood` each take a `via` socket. `Hear`, the unicast path, passes `udp_`, so unicast stays as it is. The broadcast path picks the printer's own socket when it has the port and the listener's socket otherwise. I prefer this to a member flag read inside `SendDatagram`: delayed answers from `Later` capture `via` in the lambda, so a late answer still goes out on the socket chosen when the request arrived. Every hostile-network variant (oversize, noise, split datagrams, truncation) then uses the same socket as the real answer. The impostor's `sendto` in `Hear` stays on `impostor_`.

The code that calls `AnswerBroadcast` also has to change so it passes the listener, and the body that chooses between the two sockets still needs writing. A test should pin down that, under Wine-like binding, a broadcast answer's source port is the protocol's port, and that delayed and split answers keep that source too.